The test helpers that start a child program take a struct called ProcessSpec, holding the argument list, the working folder and extra environment entries. In a test suite, "spec" reads like a test specification, and a call such as StartProcess(spec) does not say what the value is for. I want the struct and the parameters that take it renamed so they plainly describe one launch of a process. Every caller, including the tray-program test, should read naturally. How processes are started, waited on and collected must not change at all.

Today StartProcess forks. In the child it changes into the folder, sends stdout to ".out" and stderr to ".err" there, and reads stdin from /dev/null, exiting with 126 if any of that fails. It then puts each environment entry in place with putenv and builds argv from the argument list. WaitProcess polls every 5 milliseconds until the process exits, killing it if the bound runs out first. It turns the wait status into an exit code, or 128 plus the signal number, and reads both output files back from the folder. RunProcess simply chains the two. All three take the same aggregate, which they only read for argv, folder and environment. Nothing is wrong with how it behaves. The only problem is that the name ProcessSpec, and the parameter spec, say little and clash with test wording.

I am choosing a pure rename to ProcessLaunch, with parameter launch, and nothing more. I could keep the old name as an alias, but that leaves two names for one thing in a small test helper. The field order stays argv, folder, environment, so brace initialisation at call sites keeps working with only the type name changed. The tray test in CtlWithMouse needs exactly that. The header declarations must change too: the struct, the three prototypes, and RunProcess's default bound of 60 seconds, which stays as it is. Other tests probably build these structs as well, so I will search the project for every use of ProcessSpec, or the build will break.

No new behaviour comes in, so no new test is needed. The proof is that the whole test suite still compiles and passes, the tray-program test in particular, since it uses StartProcess directly. I will keep the function bodies exactly as they are apart from the names, so the exit codes and output file names cannot drift.